A wrapping text field holding a single long word, such as an amount like "1,234,567,890", currently keeps its font size and gets broken across lines at a comma. That splits the figure and makes it hard to read. As long as some font size lets the word fit on one line, such a field should shrink to that size and stay whole. Multi-word texts should wrap as they do now.

Today FitReportText returns early whenever the text fits with the object's own flags, which include word wrap. A comma-grouped number that Qt can break at a comma therefore "fits" at full size and comes out on two lines. If it does not fit even then, largestFitting(flags) still shrinks it while allowing those breaks. I don't want to turn off wrapping for such fields, because the object's setting must still hold when no size allows a single line. Instead, for a wrapping text with no whitespace, I plan to measure without Qt::TextWordWrap first, both in the early return and in the first largestFitting. If the result still doesn't fit in the probe rect, for example because the size bottomed out at the smallest size, I fall back to wrapped flags and then to the break-anywhere pass as before. Texts with spaces, or that don't wrap, take the same path as now.

For the test, I'm adding a row for "1,234,567,890" that wraps and should land between 6.25 and 9.75. The existing check, that a point larger misfits, can't apply here, because the larger size still fits by wrapping. For one-word wrapped texts I'll compare the PrintedSpan height against a single character's height instead. The fitted cell should be exactly one line, and a point larger should run past 1.5 lines.